The prepare-request validation in this file has two gaps. Requests with an enormous number of dimensions or rows can only be caught indirectly, for example by the memory estimate, instead of being turned away against clear, fixed size limits. Also, two helpers that only serve the checks here, the blank-name test and the NaN/infinity sampling check, have external linkage next to the functions that are meant to be public. I want firm ceilings of 10000 dimensions and 50000000 rows, and a file layout where only the intended entry points are visible outside.

Today the anonymous namespace closes right after `check_memory`. Everything below it has external linkage: `parse_metric`, `blank_after_trim`, `sanitize_base_name` and `check_invalid_values`. Of these, `parse_metric` and `sanitize_base_name` are real entry points, since callers elsewhere need the metric lookup and the base-name cleanup. `blank_after_trim` and `check_invalid_values` look like pieces of the request check. Leaving them visible means they could collide with names in other translation units and could be called from places that do not keep their assumptions. That matters especially for `check_invalid_values`, which samples the values and allows at most one in a hundred to be NaN or infinite.

I plan to move the anonymous namespace's closing brace so it ends after `check_invalid_values`, then put `parse_metric` and `sanitize_base_name` after it unchanged. The other way is to mark the two helpers `static` where they sit now. Reordering keeps one clear boundary, with local helpers above and public functions below, and that is easier to maintain as more checks are added. I also add a short comment on each helper that states its contract: blank means empty or only Unicode White_Space, and the invalid share must not exceed one percent. Before narrowing their linkage I still need to search the project for callers or header declarations of `blank_after_trim` and `check_invalid_values`. If a header declares them, that declaration has to go, or the build breaks.

For the size limits I add `kMaxDims = 10000` and `kMaxRows = 50000000` next to the other file-level constants, beside `kMemoryThreshold`. They probably belong in `check_request`, before the memory estimate, so an oversized request gets a specific message instead of a generic memory refusal. That likely needs new message texts in the messages header. I have to decide whether each bound is inclusive. The natural reading is that exactly 10000 dims and exactly 50000000 rows are allowed and one more is rejected.

Tests should accept requests at exactly the two limits, reject requests one past each, and confirm that the error message names the limit. They should also show that `parse_metric` and `sanitize_base_name` still behave the same for existing inputs, including unknown metric names echoing the text as the caller passed it.